Quitting and failure reporting have gaps. If Final Cut Pro sends "extensionWillClose" or "userLogout" the moment our process claims its name, nobody is listening yet. If the end comes before start-up, start-up still builds everything only to tear it down. A failed upload prints "Error: " plus a message that does not say which movie failed. With no session, movies after the first are silently dropped. A keychain that could not be read is reported as "not logged in". Every movie that is not uploaded should be named with its reason, and a quit notification should be honoured at any time.

Today applicationDidFinishLaunching does everything in one go. It makes the clients and the upload manager, starts error reporting, and only then registers for the two quit notifications. main claims the program's name before start-up runs, and senders treat that name as a sign that we listen. So a notification sent in that window is lost. I will move the observing into its own public method, observeQuitNotifications, which main calls before claiming the name. applicationDidFinishLaunching also calls it, so the registration stays in one place. A new m_observing flag makes the second call do nothing, so no observer is added twice. There is a related problem: if the handler already ran, m_terminating is set, and launching should return at once rather than build clients it would stop straight away.

Failure output has no consistent form. reportFilesLeft already prints "Error: The movie <path> was not uploaded: Quorvella Export ended <reason>." for movies still waiting. uploadFailed, however, only gets an id and an error, and failureText turns that into "Error: <message>" with no path. I will pull the line format into a static reportNotUploaded(path, reason). uploadFailed will take the path and use it as well. failureText becomes failureReason and returns only the message, or the error's description for another domain.

The client fails its running uploads when endUploads drops it, so those failures happen because the program is ending, not because of the upload itself. A new m_closingClients flag, set just before the clients are dropped, lets uploadFailed give that reason instead. The bridge's "The offered file could not be read" probably deserves a clearer reason, namely that the movie changed during upload. I still need to check how that text arrives in the error.

In the no-session case, the first movie still brings the alert and ends the program. The files after it are still not logged, but every later movie must now be named too. If the keychain could not answer, the alert should say that instead of "not logged in". Tests should pin these down. The no-session row has movies and descriptions interleaved: all skipped movies must be named in order, the descriptions must not be, and only the files up to the first movie are logged. Each failure kind should produce exactly one line with its path. A quit notification arriving before launch must end the program without starting anything.